The import and export wizards call their saved, named groups of options "specifications". Users see this on the file page as "Import specifications:" and "Export specifications:", and in the save/load error messages. The term reads as heavy and technical for what is only a reusable setup of format, file and text options. Rename the concept to "setups" everywhere users see it, and keep the code's naming consistent with that.

Today the file page of ImportWizard builds a SpecificationsPanel from a Specifications store keyed by settings_.specificationsFile and the "Import" section. It passes two callbacks: specification(), which gathers textOptions, the format index and the file path into a QVariantMap, and applySpecification(), which writes such a map back. ExportWizard does the same with "Export". A user-facing rename only works if it is done throughout. Changing just the label and the message strings would leave the class, the member, the settings field and the methods saying one thing while the screen says another. So I rename the panel to SetupsPanel, the store to Setups (its header becomes setups.h), the settings field to setupsFile, the member to setups, and the methods to setup() and applySetup(). The bodies of these methods stay as they are, and so do the "Import"/"Export" section names.

The wizards' callers still need a look. Anything that fills specificationsFile, or includes the old header, must follow the rename. I am not changing the keys inside the map ("format", "file"), so setups saved earlier should probably still load. A test should save a setup under a name, load it back into a fresh wizard, and check that the format and file come back. It should also check the new "Type a name for the setup first." message.